A start under a file-size limit of 0 bytes (`ulimit -f 0`) should behave like one under a small limit that is too tight for the link to the engines. It should say so on standard error, naming the limit as "0 bytes", and end with exit code 1 rather than being killed by a signal. This needs to be pinned down so the zero case cannot regress.

The faults test already covers a 16384-byte limit. It checks that the message names "file-size limit (ulimit -f) of 16384 bytes" and that the run ends with a code of its own. A limit of 0 is the edge case. Any code that treats 0 as "no limit", or that prints the limit only when it is nonzero, would show up here. The program's handling of that case probably needs a look so the message reads "of 0 bytes".

I don't reuse the `file_size_limit` fixture path. If output went to a file under that limit, nothing the program says could be written at all. Instead I run the program through bash with `ulimit -f 0` set in a subshell. The subshell execs the program, and its stderr is merged into a pipe to `cat`. No file-size limit bounds a pipe. `pipefail` makes the shell's exit code the program's own, so I can expect exactly 1. I also give it a 20-second timeout. The test pins down both the code 1 and the text "under the file-size limit (ulimit -f) of 0 bytes".